When the program stops, each open session still does its own logout: it writes its user settings and its logout journal row on its own connection. With many sessions, those writes can overrun the stop's database time limit or be lost. They should be written together as a batch within that bound.

Today LogoutSteps runs the full logout for each session. It waits out a database hold-off, releases the form locks, saves the common settings (only when common_loaded_ is set), and writes the journal row with WriteJournalRecord. At the program's stop, every session does this one after another on its own connection. A session therefore only gets through if the database answers it in time. I want the stop to take these rows from each TUser early, through an override of the server session's hand-over hook. Each row is handed to the stop's batch with AddStopWrite. The settings change carries its own per-user key, so entries for one user are written in order. The session lends the batch its connection, under the session lock, so the batch need not open a new attachment. The lent callback refuses when the logout is done, the connection is gone, or it is in edit.

In this header I declare OnHandOverLogoutWrites and HandLogoutWritesToTheStop. I also add settings_handed_ and journal_handed_. These make a later LogoutSteps skip the rows already handed over, so they are never written twice. The settings handed over must be the same ones that were read. Handing over is complete when the journal row is taken and either the settings are taken or they were never loaded. Only then is the connection lent. A test should check that exactly one settings write and one journal row come out per session, whether or not the logout ran before the stop.